Several source files each carry their own small "use the value if it is finite, otherwise a fallback" helper or inline isfinite check, such as the mute mask's finiteOrZero. These copies should be consolidated into one shared helper so non-finite handling stays consistent and is not rewritten per file.

In MuteMask.cpp, sanitised() clamps begin, end and length with juce::jmax against 0.0 after passing each through a local finiteOrZero, which is the only reason the file includes <cmath>. LocalState has a nearly identical finiteOr (value, fallback) in its anonymous namespace, and MidiTrack, Theme and ProjectState each write the isfinite test out inline. I am moving to one finiteOr in model/Finite.h. MuteMask then includes that header instead of <cmath>, drops its local helper, and calls finiteOr (x, 0.0) at the three sites.

The behaviour of sanitised() has to stay the same. NaN and ±infinity become 0, negatives become 0, and finite non-negative values pass through unchanged. The MidiTrack caller passes a juce::var, so the shared helper probably needs an overload or template for that, which still needs checking. A test should feed sanitised() NaN, infinities and negatives and check it returns zeros, with muted carried over.